The convert host interface and the file-system helpers still use Windows API names: ShellExecute with Open/Explore verbs, PathFileExists, DeleteFile, MakeSureDirectoryPathExists. On a portable Qt/console codebase these names mislead readers and can collide with Windows macros. They should have neutral names that say what they do, with behaviour unchanged.

Today CConvertRun::OpenResult calls m_host.ShellExecute with EShellVerb::Open for a single converted file. For a multi-file run it calls ShellExecute with EShellVerb::Explore, on the output folder when m_strOutputDir is set and PathFileExists confirms it, and otherwise on the first run file's folder. The name ShellExecute is also a Windows macro, so it can clash on that platform. What the host actually needs to know is whether it is given a file or a folder, not a shell verb. I'll rename the method to OpenOnDesktop and replace the verb enum with one that names the kind of target (File, Folder). I'll also rename PathFileExists to PathExists and keep the same checks and branches.

Every IConvertHost implementation has to follow. The panel host maps Folder to its shell's folder view. The console host ignores the kind. The recording test host keeps writing "open:" and "explore:", so existing expectations still hold. MakeOutputPath, the CLI output-dir check, MayReplace, CFolderPathCheck's comment and the file-system tests move to the new helper names. The tests should confirm that the recorded events are unchanged.